Reading a run journal back, as an undo does one line per step, costs more than it should. Splitting a line copies every field into its own freshly allocated byte array, only for most fields to be compared against a short kind letter or parsed as a number. Journal reading should stop allocating per field while accepting and rejecting exactly the same lines as today.

Today journalFields checks the checksum and then returns payload.toByteArray().split('\t'), a QList<QByteArray>. That means one copy of the payload plus one allocation per field on every line. The JournalReader in this file then takes const QList<QByteArray>& in read and step, and const QByteArray& in copyMade and mark, as does the free function readNumber. Yet all it does with most fields is compare them to literals like "S", "M" or "C", or parse a decimal id. I plan to have journalFields return views into the caller's line, held in a small inline container so that a typical line allocates nothing. The reader then switches to the view type and to QByteArrayView parameters. readNumber, mark and copyMade need no logic change, because isEmpty, size, indexing and comparison to literals behave the same on a view. I prefer this to keeping QByteArray and reserving the list, which would still copy each field.

The catch is lifetime. The views point into the line, so every caller must keep the line alive while it uses the fields, and must not bind a view to a temporary. summarizeRunJournal and any other callers still need a look. parseFileIdentity, journalPath and journalTarget must accept a view; the latter two already take QByteArrayView, but parseFileIdentity still needs checking. The splitting has to keep split's edge cases: an empty payload gives one empty field, a trailing tab gives a final empty field, and adjacent tabs give empty fields in between. A test should pin down field counts for those cases and that a bad checksum still yields nothing.